When a line is rendered at 2x, a glyph such as "f" can put ink more than a pixel beyond its advance. The line decoder then refuses to read the following gap as a space, so text like "f af a" decodes wrongly. A space right after such a glyph should still decode as a space. There should be a test that pins this down.

In CDecoder::Expand, a space is offered only when InkIn reports no ink over its columns. That range starts one pixel past the floor of the space's pen and ends one pixel short of pen plus advance. So the check tolerates only a single pixel of bleed at each edge. An f's hook at 2x sticks out past its advance by more than a pixel. The space check then sees that ink and drops the space, even though the ink belongs to the glyph before it.

I'll move the start of the checked range past whatever the preceding glyph covers. To do that I take the entry's pixel and phase from e.x and m_nPhases, look up that glyph's image for the phase, and, if the image has ink, raise first to at least pixel plus Right(). I keep the existing one-pixel allowance through max, so nothing gets stricter. This uses the image the decoder already placed, so it is better than simply widening the tolerance, which would let real stray ink pass as a space.

The case without a preceding glyph (e.glyph < 0) stays as it is. For the test, I'll add a made-up "f" with a hook two pixels past a four-pixel advance. I'll draw "f af a" at 2x over several phases and expect exactly that text back.